The sources in this area do not follow the project's formatting style. Lines wrap much shorter than the configured column limit allows. A short function such as the storage-name helper is spread over three lines when one would do. Table initializers pack their entries into ragged rows that don't line up. When someone runs the formatter over these files, a lot of noise shows up that has nothing to do with real work. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

This file holds the shading-language type helpers. Right now slStorageName is written as a three-line function, even though it is only a single conditional return. The predefined-variable table in makePredefinedVariables has three entries per row plus a short last row. The "transform" overload list in makeBuiltinFunctions is broken across three lines. None of this matches what the formatter now produces under the wider column limit, which looks to be around 120 columns given the joined lines. So every run of the formatter rewrites these spots.

My plan is to run the formatter and accept what it produces, not to hand-tune the layout. If I hand-edit, the next run will likely just rewrite my edits. After formatting, the variable table sits in four aligned rows of four entries, which is sixteen entries, the same set as before, in the same order. The "transform" overloads fit on one line, and the storage helper becomes a single line. The comment that du and dv are uniform on purpose stays in place. No entry, type or storage class changes, and I need to check the entries one by one so nothing is dropped or reordered during the reflow.

The same formatter pass also touches the companion tests and the message-building helpers in the checker. In the tests, the predefined-variable rows and the expression-scope locals get realigned, and the long case rows for texture and calls get split one field per line. In the checker, the string concatenations and the slMatchArguments calls get rewrapped. This is layout-only, so the existing tests should pass unchanged. They already check the type keywords, both storage names, the unknown-type-code fallback to float, and every predefined variable's type and storage. A clean formatter check over the tree is the real guard against the style drifting again.